The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, short `if` bodies sit on the same line, and some lines run long. Every file should follow one layout throughout, so diffs stay small and reviews look at content rather than whitespace.

This header declares `cbcEncryptInPlace` with its parameter list split after the IV span, leaving `buf` on the continuation line. The other files carry the same mixed style. The definition in the implementation file puts `{` on the signature line and crams the length check and its `throw` onto one line. Helpers like `secureWipe` are one-liners with inline bodies. The test wraps long calls inconsistently. The goal is a uniform layout: opening braces of function bodies on their own line, `if` bodies on the next line, and parameters packed up to a wider column limit before wrapping. In this header that means `buf` moves up onto the first line of the declaration and only `len` wraps.

This is whitespace only. Signatures, comments and behaviour must stay exactly as they are. The declaration and the definition of `cbcEncryptInPlace` should end up wrapped the same way. I'd rather apply one formatter configuration across the whole tree than hand-edit individual files, so they can't drift apart again. No new tests are needed. The existing ECIES and AES tests and the fuzz target should simply build and pass unchanged.